Saving settings after loading an older settings file writes that file's old "Version" value back out, so the saved file claims to come from a program version that did not write it. Saved files should always record the version of the program that wrote them. Separately, building with GCC 12 raises false -Wrestrict warnings on the error-message strings that are assembled with chains of "+" starting from a short literal. The build should be free of those warnings, and every message must read exactly as it does now.

In SettingValueText, the SettingKind::Version case falls through into SettingKind::Text, so it returns the model's stored string. That string is VersionText, which holds the "Version" of the last file loaded. So a settings file from an older release, once loaded and saved again, keeps the old version stamp even though the current program wrote it. I am giving the Version case its own return of kProgramVersion, so any file we write names its writer. VersionText still takes whatever a file says on load. As far as I can tell nothing else reads it, and I am updating its comment in SettingsModel to say so. That member probably deserves a look later to see whether it should exist at all.

The warnings come from expressions such as "'" + Excerpt(value) + "..." and "Cannot read settings file " + fileName + ...: GCC 12 reports a false -Wrestrict on them. Wrapping each one in a pragma would spread compiler noise across several files, and reordering the operands is fragile. Instead I am adding a small Concat helper to the shared string utilities. It takes an initializer_list of string_view, reserves the total size once, and appends each piece. Call sites also get tidier, since string_views like sourceName and key no longer need std::string wrappers. The temporary from std::to_string lives until the end of the full expression, so viewing it inside the list is fine. The same pattern in the preferences writer and in IniFile::SetValue gets converted too, and the header now needs <initializer_list>.

A test should load text with an old Version line, produce the settings text, and check that the Version line carries kProgramVersion. Other tests should confirm that the bad-value, line-number, read-failure and write-failure messages keep their exact wording.